The header comment of the tick benchmark has grown into a lab notebook. Alongside what the benchmark measures, it carries the counter definitions, timings from one development machine, a perf breakdown of where the time goes, a history of optimisations, and a list of ideas tried without gain. Readers opening the source have to wade through all of that, and the figures will go stale in code where nobody re-checks them. I want the file header kept short: what is measured, against what yardstick, and why. The detailed notes should live in the bench directory's README.

At the top of this benchmark source there is a long comment that does several jobs at once. It says what one monitor tick covers on a 1,000-peer tailnet from the fake tool, and that the yardstick is Python's C-accelerated json.loads on the same status text. It explains the clocks: CLOCK_PROCESS_CPUTIME_ID for our side and time.process_time in a python3 child for the other. It defines each counter: tick_ms, loads_ms, ratio, KB, user_ms, sys_ms and calls. Then it lists measured ranges on one 8-core machine with GCC 12 and CPython 3.11, the perf breakdown, the vfork versus posix_spawn note, and what was removed or tried without gain. Most of that is a changelog and a measurement record, not documentation of the code. It ages badly and bloats the file.

I'll cut the header to a few sentences. The first two say what is measured and that json.loads in the same run is the yardstick, so the goal of a whole tick's CPU at most one json.loads holds whatever the machine's speed. The third says CPU time is used and not wall time, because the fake tool's own work isn't the engine's. The last points to bench/README.md for the counters, the figures seen and what was tried. I'm keeping the reason for CPU time and the self-normalising yardstick in the source because they explain design choices in the code itself. Numbers and history go to the README. I could drop the history entirely, but the "tried without gain" list saves someone repeating dead ends, so it should survive somewhere.

So bench/README.md has to exist and hold the moved material. That means the counter definitions, the best-of-five rounds detail, the observed ranges with the machine description and the taskset advice, the perf shares, and the tried and removed lists. Otherwise the pointer dangles. Only a comment changes here, so behaviour and counters stay as they are. The one check needed is that the build still compiles and the README path is correct.